Several benchmark programs each repeat the same five lines to set up the emulated instrument on in-process ports: build the instrument, make midiSystem on its port, and open the connection. The copies can drift apart. The benches should share one setup and still get the instrument back.

Today this bench's main builds an sim::EmulatedInstrument with default InstrumentOptions. It creates midiSystem with only an InProcessPorts driver whose single port, sim::kEmulatedPortName, is backed by an EmulatedPeer around that instrument. It then computes the PortGuid for kEmulatedKind and opens the connection through bench::OpenPorts, using that guid for both input and output. The presets bench has the same block word for word. The JACK benches are getting a shared helper at the same time, so the in-process path should get one too.

I'll put a helper next to OpenPorts in the bench support header. It does exactly what the repeated block does and returns the shared_ptr, because callers may still need the instrument, and the returned pointer keeps it alive. The header then needs <memory> and MidiSystem.h. Nothing about the behaviour should change. Each bench should still connect through bench::ConnectedDevice and give the same measurements as before.